The record count kept on the application state goes stale and duplicates what the file header already records. Saving, adding a record, importing text and setting flags on all records each rewrite it in their own way, and any path that misses that step leaves the count wrong. The count should always come from the file bytes, so there is only one value and it cannot drift.

Right now the Music Finder save pass reads HeaderCount(bytes) and then writes the result into state.RecordCount. As a side effect, saving overwrites shared state. After that it uses the stored field for three things: whether to begin file references, how far to clamp the row loop, and the range check on row.record, which throws kSubscriptOutOfRange. Other places also rewrite that field: StoreAdded, the end of delimited import, and ApplyFlagToAll. Because the same number is kept in two places, it goes stale whenever one writer forgets to update it. The header already holds the real value, so the field isn't needed.

In the save pass I'll keep the header count in a local recordCount and use it everywhere the field was read. That is enough because the pass reads the count once from the same bytes it then walks through. The other writers of the field go away, and the start-state test checks HeaderRecordCount(state) instead of the field. The remaining readers of state.RecordCount in the project still need a look so they can move to the header as well. A test should pin down that the row loop is limited to the smaller of list.Size() and the header count. A row whose record is 0 or above the header count should still throw. With a zero count, file references should not be begun.